The find bar above a data grid has two problems.

First, it ignores the order the grid now shows. Lists can be sorted by clicking a column title. After that, "find next" and "find previous" still walk the dataset's own order from the current record. The operator sees the search jump around instead of moving down the list as it stands.

Second, the search box and the "where to search" combo carry no names for screen readers. A blind operator cannot tell which list a search control belongs to.

Searching should follow the shown order, and each control should be named after its grid.

Today TGridFind tells m_search which fields to look in before every search: in FindFirst, in step and on the FocusIn of txtFind. Each time it calls SetFields(searchedFields()). It never passes the grid's row order. step starts from ds->RecNo() and asks Find for current ± 1. That is a dataset row, while the grid can now show a sorted permutation through SortByColumn, DataSetRow and ShownRow.

So next and previous move through dataset positions rather than visible ones. I give the search the grid's order through SetOrder(m_grid->Columns()->ShownOrder()), alongside the fields. The starting point in step becomes m_grid->ShownRow(ds->RecNo()). I put the fields and the order together in one small helper, followGrid, which returns the fields. FindFirst still needs those fields for its narrowing cache.

Whether moveTo expects a shown row or a dataset row still needs a check once Find returns positions in the shown order. The narrowing check in FindFirst compares the generation, the fields and the text prefix, but not the order. I need to confirm that SetOrder bumps Generation, or a re-sort could reuse stale first-match state. An unsorted grid should give the same order as before. ShownRow returning -1 when there is no current row should still yield sensible starts: 0 going forward, -2 going back.

For accessibility I name txtFind "Найти" and cbFindColumn "Где искать". When the grid has an accessibleName, I append ": " and that name. This only works if the grid is named before TGridFind is built. The archive view form sets its grid's name right after creating it; other forms will need the same.

Tests should cover these cases: next and previous after sorting descending visit rows in the visible order; a find after re-sorting does not reuse the earlier result; and the accessible names come out with and without a grid name.